Three places keep their own near-copies of a counter that checks the cancel flag only once per so many bytes or records: the line encoder here, the table evaluation encoder, and the radix sort. They differ in small ways, such as boundary arithmetic and whether they take the flag by pointer or reference. I want one shared behaviour, so that cancelling acts the same way everywhere and fixes land in one place.

Today LineLooks holds a CancelFlag pointer, a running byte count and a sticky stopped bit. Before each line it checks whether that line carries the count across a multiple of cancelStride, calls kestrin::Stopped only then, and adds the line's bytes. The table evaluation version instead schedules the next look one stride past the current count. The sort version counts records since the last look and resets to zero. All three do the same job, so I am moving one templated counter, parameterised on the step count, next to CancelFlag and Stopped. Each site becomes a one-line alias, and LineLooks stays as an alias over cancelStride, which this file still uses.

I am choosing the reset-to-zero form, which counts from the last look rather than across fixed stride boundaries. The spacing between looks can then drift slightly, which is harmless. The shared form takes a pointer, which matches this file already. The table and sort callers switch to passing &cancel, and a null flag never stops. A test should check that a set flag stops within one stride, that a single line larger than a stride triggers a look, and that once stopped, every later call keeps returning stopped.